The main tool window manages the program library by itself. It keeps the GBK-encoded library names, builds program file paths, writes the list file, and holds the remembered COM port position in its own field. The port position ends up in that same list file. As a result, the rules for which names and files the library accepts can only be checked through the GUI, and the port position and the list file can drift apart. The library's bookkeeping, including the port position, should live in core code that can be tested on its own. The window should only show the library and report its refusals.

Today the window holds a `kelvane::LibraryNames libraryNames_` and a separate `std::uint8_t portIndex_` that defaults to 1. It also has two private helpers of its own, `programFilePath` and `saveLibraryList(int activePosition)`. Anything that writes the list file must combine the names, the active position and `portIndex_` inside the window. The port position is written to that file but lives in a separate field with its own updates. There are three of them: in `showPorts`, in `connectAtStart` (set to 255 when no port is found), and in `Connect`.

I want one core object, owned as `library_`, that keeps the list file and exposes `portIndex()` and `setPortIndex()`. The window then drops its two helpers and both fields, and every port update goes through the library. I prefer this to just moving the helpers into a free function, because it keeps the names, the port position and the file together behind one owner. The constructor builds the object from `CorePath(dataFolder())`. `dataFolder()` reads `exeDirectory_`, so I still need to confirm that `exeDirectory_` is declared before `library_`. Otherwise the initialiser would run on an unset path.

The window tests that enumerated refused names and their reasons now belong to the library's own tests. The window test only has to confirm three things for a refused name or file: the message appears under "错误信息", the list file is unchanged, and the entries stay "a1" and "a3". The overwrite test keeps only the save path. It needs one Cancel answer and one prompt text, and the orphan file must stay untouched.